The print tests check only the print dialog and the page that comes out. Printing now draws the page while a "Printing" box with a Cancel button is up. Nothing checks that the main window keeps answering during the draw, that the main window and query panel refuse input meanwhile, or that Cancel in that box really stops the job. The tests should pin this down. A cancelled print must leave no message box and no new PDF. It must leave the windows enabled again, and the map must still draw. Otherwise a hang or a half-cancelled job could go unnoticed.

Right now PrintSpoolsOnePage answers the print dialog with OK and then waits up to 15 s for the "Info" box. It never looks at what happens in between. CancelledPrintShowsNothingAndTilesKeepLoading cancels only in the print dialog itself. It settles, expects no other windows and a map that still loads, sleeps 500 ms and compares the CUPS-PDF folder with its earlier listing. The app now draws the page in bands with a "Printing" box up, and it ignores a second print command while a job runs. So both tests need a look at that stretch of time.

I want one helper that watches a print from outside and reports what it saw. Both tests can then share it. It polls every 5 ms for a top-level "#32770" window titled "Printing" in the app's process. When it first finds the box, it records whether the main window and the query panel are both disabled. If asked to cancel, it posts BM_CLICK to the box's IDCANCEL button. PostMessage, not SendMessage, keeps the test from blocking on a thread that may be busy drawing. The watch ends when the box stops being a window. If the box was never found and an "Info" or "Error" box appears, it ends too, because a fast job may finish before the poll catches the box. A 20 s cap bounds the loop either way.

To measure responsiveness I need more than ping's true or false, so the shared helpers get answer_ms. It times SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG and returns -1 when there is no answer within the timeout. ping becomes a thin wrapper over it, so its behaviour does not change. The watcher sends WM_NULL every 250 ms with a 300 ms timeout. It counts pings, counts unanswered ones and keeps the slowest answer. Comparing the tick difference as a signed int keeps the schedule correct when GetTickCount wraps. Since next_ping advances by a fixed step, a slow answer makes the next ping go out at once rather than shifting the schedule. The pass condition is an unanswered count of zero. I print the slowest time and pass it into the failure message as a diagnostic rather than a limit, because drawing time depends on the machine and on CUPS.

In PrintSpoolsOnePage the watch runs without cancelling, right after the dialog is answered. It then expects the box to have been seen, the windows to have been disabled and every ping answered. These are EXPECTs, not ASSERTs, so the existing Info-box and spooled-page checks still run and still report.

The cancel test keeps its dialog cancel and then adds a second round. It posts CMD_PRINT, answers the dialog with OK, and watches with cancel set. After a 500 ms settle it expects no other window, meaning no Info or Error box follows the cancel. It also expects both windows enabled again. Before the folder comparison it waits 1.5 s, because a spooled page shows up about 0.1 s after its job ends. A shorter wait could pass even though a page was coming. A last wait_for_map confirms the main context came back and the map still draws after the band context was dropped.

Some edge cases remain. If the page finishes before the click lands, a PDF appears and the folder check catches it. That would be a true failure of the cancel, not flakiness to hide. The disabled check is read once, when the box first appears. That is the point where input must already be refused.